The fetcher integration tests keep their own private table of per-fetcher facts: what Request returns for a completed exchange, a short name used to tag proxy requests, and how to ask for gzip that is left to Decompress. The read-function tests already describe the same curl and WinInet-style fetchers through their own family types, so the knowledge lives in two places and can drift. I want the integration tests to run over the same set of fetcher families as the read tests, so that adding a fetcher or changing its conventions means touching one description only.

Today the integration suite is typed on the fetcher classes themselves, CCurlHttpFetcher and CRVHttpFetcher. Beside it sits a Traits template with two specialisations holding kCompleted (1 for curl, 200 for the rv fetcher), kName ("curl" and "rv"), and an AskForGzip helper. Get compares Request's result against Traits<Fetcher>::kCompleted, the proxy test builds its query string from kName, and the gzip test calls AskForGzip. RvTlsIntegrationTest derives from the CRVHttpFetcher instantiation.

The read tests already have CurlFamily and InetFamily, each naming its Fetcher type and wrapping the read functions. Those families are the natural single place for per-fetcher facts, so I will type the fixture on a family instead of a fetcher and include the family header. The fixture's member becomes typename Family::Fetcher, the suite runs over the shared Families list, and RvTlsIntegrationTest derives from the InetFamily instantiation. The completed-exchange check uses Family::Completed(200); I still need to confirm that this helper gives 1 for curl and 200 for the rv fetcher on a 200 answer, since that is what the old constants encoded and the check must not loosen.

The name used for the proxy query is the one fact the families lack, so each family gains a kName with the same strings as before, "curl" and "rv". Keeping those values matters: the proxy test searches the proxy log for "/index.html?via=" plus the name, and the per-fetcher suffixes keep the two runs from matching each other's log lines.

Gzip handling does not belong in the family types; it is a quirk of how this one test asks for an encoded answer. I will turn it into a free function template. Both fetchers get an Accept-Encoding header naming gzip, and for curl an if constexpr on std::is_same_v with CCurlHttpFetcher also removes the header setting again, so libcurl does not decode the body itself while the line still goes out. I considered keeping a two-specialisation struct for this alone, but one function with a compile-time branch states the difference more plainly. Dropping the RVUtil using-declarations means CCurlHttpFetcher has to be visible unqualified through the family header; it probably is, since that header brings RVUtil into scope, but I should check the lookup inside the rvtest namespace compiles. The branch compares the exact fetcher type, so a future fetcher derived from curl would miss it, which is acceptable for now.

Other users of the family header may need a look if adding kName collides with anything, though that seems unlikely. The fixture's SetUp, Reinit and Services helpers do not depend on the type parameter beyond the fetcher member, so they should carry over unchanged.

The tests themselves are the check. GzipAnswerIsLeftToDecompress must still see a "gzip" content-encoding header and IsEncoding true for both fetchers, proving curl's decoding stays off. The proxy test must still find the proxy name in Via for the system-proxy request and no entry for the "-none" request. Get's comparison against Completed(200) should fail loudly if a family reports the wrong convention, and the TLS tests must still build against the InetFamily fixture.